Printing place and escort cards for a large wedding lays every card out again from scratch, and each line's width is measured several times, even though most lines repeat from card to card: the same table line and meal mark appear on many cards. Layout should avoid this repeated measuring so a sheet of many cards comes out faster. The printed result must not change: the same fonts, the same shrink-to-fit and the same line positions. A line that fits should be measured once at its full size.

Today `layoutCard` takes each line's natural width from `fonts.measure(role).width(text)` and works out a starting scale in hundredths. It then fetches `fonts.scaled(role, hundredths)` and measures the text again in the loop condition. Finally it measures a third time when it pushes the placed line. A line that already fits is measured at least three times, and every card repeats this for table and meal lines it has already seen. Name lines are unique per card, so caching them gains nothing. Tables and marks recur constantly.

I'll replace the `measure` accessor on `CardFonts` with a `width(role, text)` that keeps a `QHash<QString, double>` per role. It skips the cache for role 0, the name, which would only fill it. The roles come from `roleOf`, clamped to the font count, and there are probably three, which fixes the array size at three. I need to check that nothing else builds `CardFonts` with more. In `layoutCard`, when the natural width fits, I keep hundredths at 100 and reuse that width for the placed line without measuring it again. Only an overflowing line takes the proportional guess and then the hundredth-by-hundredth loop. Each scaled width is carried in a variable, so the loop and the placed line share one measurement. This relies on `scaled(role, 100)` measuring the same as the role's own measure, and I should confirm that before trusting the cached width in place of the scaled one.

Tests should show that a sheet's layout is unchanged. A line that fits keeps its full-size font and width. An overflowing line still lands on the same hundredths with a width no larger than the face. A table line repeated across many cards gets an identical width on each.